Installing a mod today only copies its files into the mods folder. Files already there are silently overwritten, the only thing reported back is the list of top-level names, and a failure halfway leaves a partial mix of old and new files. This makes it impossible to uninstall cleanly or to restore what a mod replaced. Extraction can also flatten into, or place into, Zentrova's own hidden folders. I want every install to record exactly which files and folders it wrote and which files it displaced. Displaced files should be kept when asked. A failed install should leave the mods folder as it was.

Right now copyDirContents walks the chosen source with copyTree and returns only the top-level names it placed. Files go through copyFile. With SourceUse::Consume, copyFile first tries a rename. Otherwise, or if the rename fails, it uses copy_file with overwrite_existing. Whatever was at the target path is destroyed, and nothing records which nested files or folders came from this install. Non-archive files go through a separate copy path in the installer, and copyDirRecursive exists as another entry point. If an exception is thrown partway, the target is left half-written. resolveCopySource will happily flatten into a lone `.zentrova_disabled` or `.ZENTROVA` folder, so our own state could be treated as mod content.

The header needs a richer result. PlacedFiles will hold entries, every file written, every folder created (parents first), and every file that was replaced. It is the data an install manifest needs, and it is the data undo needs. Placement becomes a small recorder. Before writing each file it checks what stands at the target path. A file or link there is moved into an optional backup folder under the same relative path, or deleted if there is no backup folder. A link is never written through. A link or file where a folder is needed is an error, because merging into it would be wrong.

The move aside should try a rename and fall back to copy plus remove only on cross_device_link. Any other rename error should be thrown, not swallowed. On any failure, copyDirContents calls undo and then rethrows. undo removes the written files, restores backups, deletes the backup folder, and prunes created folders that are now empty, children first. It is noexcept so it can run inside the catch.

I also want synchronous placeContents and placeFile. The installer can then run them inside its own worker step, and plain-file installs can share the same rules instead of copyReplacing. copyDirRecursive goes away; any remaining callers still need a look. Names of our own folders are skipped at the top level, and resolveCopySource refuses to flatten into them, case-insensitively. Tests should pin down the exact files, createdFolders and replaced lists after a merge into an existing tree. They should check that the backup holds the displaced contents under the same paths, and that a lone `.zentrova_disabled` or `.ZENTROVA` folder is not flattened.